Starting a journalled batch rename is slow to begin. The per-entry marks are taken first, and the look-ahead over the batch is made only after that, one step waiting on the other. Both should happen before the first rename without waiting on each other, so that large batches start sooner.

Right now runBatch computes its own BatchPlan with lookAhead(batch) as it starts. The journalled path calls marksOf(batch) first, which does one lstat per entry plus folder facts, then writes the journal and only then calls runBatch, which makes the look. These two passes over the file system are independent, so I want the journal side to take the marks on background threads while it makes the look on its own thread. For that to work, the caller has to be able to hand runBatch a plan it already made.

I'll add an overload of runBatch that takes a const BatchPlan& before the log. The old signature keeps its defaults and simply forwards lookAhead(batch), so existing callers behave exactly as before. The plan should be made as close to the call as possible, because the state of the file system at that moment is what the batch goes by, and I'll say so in the header comment. The new overload takes no defaults; the journalled path passes it every argument. A test should show that both overloads give the same BatchRun, including leftInPlace, for a given batch. It should also show that a journalled run still writes its marks before any rename.